The workspace reports changes that never happened. Grouping or ungrouping a selection that cannot be grouped, or pressing Delete on objects that refuse deletion without giving a reason, still marks the report as modified. Separately, when the workspace loses focus in the middle of a drag, such as a paste that follows the mouse or a focus change for another reason, the gesture can stay open. Only real edits should count as modifications, and every interrupted drag should end cleanly.

In DeleteObjects, a failed Selection().Delete only stops the method when it also sets an error message. If Delete returns false with an empty error, the code falls through to whatever comes after, which probably treats the call as a successful delete. I want a silent refusal to return straight away: it is not an error and nothing is emitted, so it returns true. A refusal with a message still emits ErrorOccurred and returns false. GroupObjects and UngroupObjects emit Modified unconditionally, so I'll gate the emit on the results of Group and Ungroup. I need to check that both return a bool that means "something changed".

focusOutEvent finishes the gesture only when the move is not simulated and the focus reason is not Qt::OtherFocusReason. That leaves a simulated move, the pasted objects following the mouse, and any focus loss with OtherFocusReason hanging with MouseDown still set. I'll finish whenever MouseDown is set, so pasted objects stay wherever the mouse put them. Tests should check that a refused group, ungroup or silent delete emits no Modified, and that focus loss during a paste-follow ends the gesture with the objects where they are.